Dropping hidden runs that lie under visible ones costs more than it should on large drawings. The spatial grid that finds the visible runs near each hidden run makes one small, separately grown list per cell. The loop over the runs also builds a fresh coverage set for every hidden run and lets the kept list grow as it goes. I want this step to allocate far less and stay quick as drawings grow. Its output must stay exactly the same: the same runs kept, in the same order.

Today `VisibleRunGrid` spreads the visible runs over a square grid of `side_` by `side_` cells, where `side_` is the square root of the count, clamped to 1..256. It keeps them in `std::vector<std::vector<int>> cells_`. The constructor calls `ForCells` for every visible run, and the callback pushes the run's index onto each cell vector that the run's grown box meets. `ForNear` walks the same cells for a hidden run. It uses `stamp_` and `query_` so that each visible run is reported only once per query, even when it sits in several cells.

The cost comes from the small pieces. Each cell vector grows by its own reallocations, and there can be up to 65536 of them. On lookup they are separate heap blocks, so walking neighbouring cells jumps around in memory. In `DropHiddenUnderVisible`, `Intervals covered` is built inside the loop, so its storage is made and freed once per hidden run. `kept` also grows with no reservation, although its size can never exceed `runs.size()`.

I plan to store the grid as offsets plus one flat array. The first pass over the visible runs counts, for each cell, how many runs land in it, writing into `cellStart_[cell + 1]`. A prefix sum turns those counts into start offsets. A second pass fills `cellItems_`, using a copy of the starts as the write cursors. That is two passes of `ForCells` over the visible runs, but only one allocation for `cellItems_` and one for `cellStart_`. I could instead keep the nested vectors and reserve each cell, but that still needs the counts and still leaves one block per cell.

To make this work, `ForCells` hands its callback the cell's index rather than a reference to a vector. It then touches no members that change, so it can be `const`. `ForNear` loops from `cellStart_[cell]` to `cellStart_[cell + 1]`, and the stamp check stays the same. The fill pass runs `i` upward, so each cell lists its runs in ascending order, just as the old `push_back` did. The order of the `use` calls, and so anything order-sensitive in the coverage, should not change.

There are a few edge cases. The empty guard in `ForNear` now checks `cellStart_`. Once the constructor reaches the `assign`, that vector holds `side_ * side_ + 1` entries and is never empty. The guard therefore only matters if the constructor returns before that point, probably when there are no visible runs, and I want to confirm that early path. The offsets are `int`, so the total count of cell entries has to fit in an `int`. Each run is counted once per cell it meets, so a long diagonal run adds several entries. That should still be far from the limit, but I will keep it in mind. Moving `covered` out of the loop and calling `covered.clear()` for each hidden run needs `Intervals` to have a `clear` that truly resets it. I need to check that it does, or add it. Reserving `kept` changes nothing about the result.

A test should confirm that `DropHiddenUnderVisible` gives the same output as before on drawings with many runs. That includes hidden runs that sit exactly on visible ones, runs that cross cell borders, and runs longer than one cell. The grid's cells and the order it reports runs in should be the same as with the nested vectors. Each visible run should still reach `use` only once per query. A drawing with no visible runs should leave every hidden run in place.